Status bar, toolbar, link, header, animate and rebar controls each carry their own identical copy of the WM_PAINT/WM_PRINTCLIENT handling: paint into the supplied DC if there is one, otherwise paint inside BeginPaint/EndPaint. The duplication is a maintenance burden and lets the copies drift apart. These controls should share one implementation with unchanged paint behaviour.

Right now the status control's on_paint takes the HWND, the StatusState and the wParam cast to an HDC. If that HDC is non-null, as with WM_PRINTCLIENT, it calls paint directly. Otherwise it runs paint between BeginPaint and EndPaint, skipping both if BeginPaint gives back no DC. It returns 0 either way. The toolbar, link, header, animate and rebar controls have the same function, token for token, except for the state type, which is sometimes const. Because of that one difference a shared non-template helper can't take the state. So I'll write a small helper in a new controls/paint_message.h that takes the HWND, the given HDC and a callable that receives the DC. Each window proc passes a lambda that captures the state and calls its own paint. That helper can then replace all six copies.

The helper has to keep the exact semantics. The given DC must be used untouched, without BeginPaint. A null DC from BeginPaint must skip both painting and EndPaint. The return value must be 0 for both WM_PAINT and WM_PRINTCLIENT. A test should send WM_PRINTCLIENT with a memory DC and check that pixels were drawn. It should also check that an ordinary WM_PAINT validates the update region, meaning BeginPaint ran.